When the assistant chat finishes answering, it always moves keyboard focus back to its input field. If the user has moved on to another part of the app during the wait, this takes focus from them. The field should regain focus only when focus is still within the chat panel, or when no widget has it.

Right now, at the end of doSend, after the reply entry is added and rendered, the code calls m_field->setFocus() with no condition. The field gives up focus while it is locked during the request. Meanwhile the user may have clicked into another widget, and the unconditional call pulls focus back from wherever they went. That is jarring, and keystrokes can land in the chat instead of where the user meant them.

I plan to check QApplication::focusWidget() first. Focus goes back to the field only when nothing has focus, when the panel itself has it, or when the focused widget is inside the panel, which isAncestorOf covers. That keeps the old behaviour in the normal case, where focus just drops away from the disabled field, and respects a move to somewhere else. This needs the QApplication include. A test could put focus in an outside widget during a send and check that the outside widget still has focus after the reply arrives, and that the field gets focus when the user stayed in the panel.